The wallpaper engine's adapter over the library store and download queue is called DownloadStoreLibrary. The name reads as a store of downloads and hides that this class is the engine's WallpaperLibrary, backed by the LibraryStore. It should be renamed to say what it is, with no change in behaviour.

The class implements WallpaperLibrary by forwarding calls. isDownloaded, downloadedItems, isLoaded, whenLoaded and downloadsFolder go to the LibraryStore. isDownloading, downloadWallpaper, cancelDownload and followDownloads go to the DownloadQueue. The trouble is only the name. "DownloadStoreLibrary" puts the download queue first and does not mention that it is the engine's WallpaperLibrary. Naming it after its backing store and its interface, LibraryStoreWallpaperLibrary, follows the usual pattern of implementation plus port and makes its role clear. I keep the same two-reference constructor and the same overrides.

The header and source move to the new name. Every include and every use must follow: the wallpaperLibrary member in AppServices::Parts, and the two ports the engine tests build next to WallpaperManager. Other places probably need a search too, such as the build file lists. Since nothing behaves differently, the existing tests that wire a real LibraryStore and DownloadQueue through this adapter are enough once they compile under the new name.